The statistics windows of the 阅览统计 menu each lay out their result on their own. There is no common way to put a grid next to its chart. There is no common way to tell the user that the figures did not come from the read replica. There is no common way to offer a "[全部]" choice over a code table's names. Several new statistics windows are coming, and they need one consistent result area, one notice line and one code filter.

The shared window helpers handle a few things today, among them the busy pointer, the location combo and the template combo. The statistics windows that are about to be added are frmRedrLendCount, FrmBookTop, frmRedrCount and the rates window. Each would otherwise build its own splitter, its own warning label and its own code-table combo. The environment now reads STAT_DSN and STAT_WAIT to set up a statistics replica. That means a read can be passed over to the main database, and the user should be told where the figures came from. I put these pieces here as small free functions beside LIB_FillTemplateCombo, rather than in a base window class, because the existing windows already share code this way.

The result area is a splitter holding the grid and then the chart, with stretch factors 3 and 2, so the grid gets the larger part. The notice label is named "lblNotice" so tests can find it, and it is styled in a warning colour. Its text comes from LIB_StatisticsNotice in the statistics session. That text is presumably empty when the replica served the read, but I still need to confirm that. The code combo clears itself and adds "[全部]" with an empty code as item data. It then adds each record from row 2 up to recordCount()+2, with the name as the visible text and the code as item data. That is the reverse of the template combo's column order. Tests should check the notice label's object name and text, and check the combo's first item and its item data.